The output-files test keeps its own copy of the 17 result-file extensions (.fit, .fre, … .pox). It also has a private helper that lists which run1.* result files exist in the simulator folder. Other tests that need the same list of extensions, or the same "which result files are on disk" check, would have to copy this again, and the copies could drift apart. The wish is to keep the extension list and the existence check in one shared place in the test support code, and have this test rely on that shared definition instead of its own.

Right now the anonymous namespace defines kExtensions, a vector of 17 extensions. OutputFilesTest has a result_files() member that walks that vector, collects each extension for which dir holds "run1" plus that extension, and adds ".deb" when run1.deb exists. Two tests use these. SettingsFileSetsUpTheTablesAndOpensTheResultFiles indexes kExtensions by e-1 for e from 1 to 17 and checks OutputExtensions and the open unit paths. CloseDownDeletesTheSwitchedOffFiles builds the expected set from kExtensions plus ".deb", erases the deleted ones, and compares it with result_files(). The list and the helper are really facts about the simulator's result files, not about this one fixture. So they belong next to SimulatorFolder in testsupport.

I plan to remove both from this file. In the shared code I want kResultExtensions, indexable in the same order. I also want results_but(exclusions), which returns the set of extensions minus the exclusions, so results_but({}) gives the full set. And I want existing_results(folder), which reports which run1.* result files exist. The helper has to check run1.deb too, since the expected set still inserts ".deb" here. If the shared helper drops that check, the comparison would break, so I must confirm that part when I write it. The order of kResultExtensions must match the current order exactly. The first test depends on that mapping to units 31 to 47.

I could make result_files() a free function that stays in this file. That would not help the other tests that need it, so the shared support header is the better home. This file may still need <set> for the expected variable, and the support header must expose the three new names. The behaviour the tests pin down does not change: the same 17 extensions in the same order map to units 30+e, and after close-down exactly the non-deleted results plus .deb remain.